While the notice-position preview is open, it stands where notices appear. A notice that is already showing, or one that arrives during the preview, lands on top of it or under it. That hides the preview the user is using to place notices.

Notices should give way while the preview is up. Once the preview closes, whether by OK, Enter or Escape, the most recent notice that came in meanwhile should be shown, so nothing important is lost.

Today NoticePopup knows nothing about the preview. MostraMessaggio builds or reuses the FrmMsg window and starts the slide timer, whatever else is on screen. I want the popup to be told which window it must wait behind, with no polling. It should watch that window for Hide through an event filter, and also react to destroyed, in case the window is deleted without being hidden. I keep the watched window in a QPointer so a deleted preview reads as null.

When waiting starts, I stop m_timer, set m_phase to Idle, zero m_height and hide m_window, so any notice on screen goes at once. While waiting, MostraMessaggio only stores the text, detail, duration and icon in a std::optional, and each new call overwrites it, so only the latest is kept. When the wait ends I remove the filter, clear the pointer, and show what was stored. A second call to waitFor has to drop the filter and connections on the old window first. Tests should close the preview by OK, Enter and Escape, and check that nothing shows during the preview and that the latest notice shows after.